The render tests still check something that kalvo play's page already checks: which grid cells a drawn line covers. The text and separator placements are checked there too, so the test file repeats work done elsewhere. That makes the suite longer and slower to maintain, and it muddies what this file is meant to guard. The wanted outcome is that this file's unit tests keep only what the colour grid alone can show. Its opening comment should also say that the character grid is tested here in colour.

At present the Render fixture has a Line helper that selects a one-pixel solid pen, draws from one point to another and restores the previous pen. Its only user is GridLinesCoverTheCellsOfTheirPixelsButNotTheEndPoint. That test draws four lines: two horizontal runs either side of a cell boundary, one right-to-left run and one vertical line. It then compares the box-drawing characters in Grid(). The comment above it already says that text placement is checked through kalvo play's page. The separators the page draws go through the same path and land on the same cells, so this table probably repeats coverage the end-to-end run already gives.

I will drop that test and the Line helper together, because nothing else in the fixture draws lines. If I kept the helper it would be dead code. I will replace the old comment with one that says both text and separators are covered through kalvo play, and that this file keeps what only the colour grid shows. GridInColourUsesTwentyFourBitEscapes stays, since the page check probably compares plain characters and not the 24-bit escapes. The file's header comment changes to say the character grid is rendered in colour, matching what remains.

Before I remove the line test, I need to confirm that the page check really exercises the end-point rule. That rule means ten pixels cover one cell and eleven cover two. If the page never draws a line ending exactly on a cell boundary, the rule loses its guard, and I would then need another source of that coverage. The same pruning is happening in the Gdi and Script tests, where cases covered elsewhere are being folded away, so I will keep the reasoning consistent across them.